The DWARF reader can be made to spend a very long time on a small input. If struct types nest one inside another and a variable of each comes before them, reading the variables' types walks the inner structs again for every outer one, so the work grows with the square of the depth. A unit like this should not stall a load. Reading should stop with a note that the entries of .debug_info nest too deeply to be read whole, and the variables read before that point should still be reported.

The reader keeps a running work count, `m_work`, and checks it through `Spend()`. In `DieReader::Abbrevs`, when a table is missing, the code parses it first, adds the parse work to `m_work`, and only then calls `Spend()`. So a table gets parsed even when the budget is already used up. I want the check to come before the parse, so that once the budget runs out no further table is parsed. The cost of the parse still goes into `m_work` afterwards. Whether the type walk itself charges every entry it visits is probably what decides this case, and I still need to look at that path.

Reworking the type walk to reuse results for inner structs would remove the squared cost, but it is a larger change. The reader already has a budget and a way to end with a note, so I would rather rely on that budget. I would pay for hostile inputs with a stop and a note, and well-formed inputs would not change.

While I am on budgets and bounds, the StrIndex case in `String` computes `unit.strOffsetsBase + value.value * 4` before it checks anything. The check also never tests the base on its own. With large values, the arithmetic can wrap around and the resulting position can pass the comparison. I will check both the base and the index against the size of `.debug_str_offsets` before the sum is formed. The cursor's `ok()` then catches a read that runs past the end.

The test builds the unit byte by byte so it can sit ahead of the sample program as leading info bytes. It uses abbreviations 1, 4 and 15. It writes 1500 variables, each pointing at its own struct, then 1500 structs each nested in the one before, then the closing zeros. The unit length is patched in at the end. The case should pin down the exact note text, "the entries of .debug_info nest too deeply to be read whole". It should also check that more than 100 variables survive, so that stopping early is shown not to throw away what was already read.